With many stored game folders, saving the launcher state becomes very slow. Every game folder the launcher has ever served keeps an entry in launcher-state.json, and each save slows down much faster than the file grows. Start-up has a related problem: it reads launcher-state.json whole, however big it is, so a huge or damaged file can stop the window from opening for a long time. Saving should stay linear in the number of folders and write exactly the same text as today. An oversized file should be treated like a damaged one, so start-up falls back to the defaults.

Right now persisted_state_text copies data.modification_selections, puts the current folder's choices under its game_folder_key, and then builds an ordered_json document one key at a time before calling dump(2). Every inner selection goes through sorted_selection, which also fills an ordered_json. ordered_json keeps its keys in a vector-like map, so each operator[] insert does a linear search for the key. Filling it with n folders therefore costs quadratic time. On top of that, every save copies the whole map. That is what makes saves crawl once the folder count gets large.

Switching back to plain json would not help. It sorts the keys, but I would still be building a large tree just to print it. I will write the text directly instead, in one pass over the map, which std::map already holds in key order. The output has to stay byte-for-byte the same as the old dump(2) form. That means a two-space indent with nesting, `"key": value`, an empty object as `{}`, and the top-level keys in the order selectedRealm, downloadSource, modificationSelections. For escaping I still want nlohmann's rules, including replacing bytes that are not valid UTF-8 with U+FFFD. So a small json_string helper will dump a single json string with error_handler_t::replace, and append_selection will write one inner object at the second indent level.

The current folder's entry has to be merged into the sorted walk without copying the map. I keep an optional current_key. Just before the first stored key that is greater than or equal to it, I write the current key with data.modifications. If the stored key is equal to it, I skip the stored entry, so the live choices replace it, as the old assignment did. If no stored key comes after it, I append it at the end. When there is no install_dir, nothing is merged in. The edge cases are: no folders at all (the whole object is `{}`), an empty selection (`{}`), a current key that sorts before, between or after the stored keys, and a current key that is already stored.

On the read side, read_text_file uses an ifstream and rdbuf with no bound. I will read in chunks through platform::File::open_for_reading into a 64 KiB buffer. The read returns none, and the load falls back to defaults, as soon as the content would go past the limit. The check is content.size() + count > limit, so a file of exactly the limit is still accepted. A read error also gives none. I still need to check that this translation unit includes the platform file header, and that read returns an optional count where zero means end of file. The `<fstream>` and `<sstream>` includes and the ordered_json alias are no longer used.

The header needs a persisted_state_size_limit of 16 MiB, with a comment on why, and the comment on load_persisted_state should mention the size limit. Nothing the program writes comes anywhere near that size, so a file that big can only be damage.

Tests should cover several things. The current folder's entry should land in the middle of stored folders in sorted order. With no game folder, only the stored folders should be written, including the `{}` case. A file of exactly the limit should still load, and one byte more should load as defaults; padding a small document with trailing blanks makes both sizes easy to build. Finally, a save and reload of a few hundred thousand folders should finish within a generous time bound and round-trip every entry, including the current folder's choices under its normalized key.